When a gauge reads a variable that the host table does not name, the check's inputs row lists it as "?", and so do scenario labels, the viewer's readout and the FPU-state comparison messages. Only the fuzz replay arguments already show the token's number. Anyone reading a report cannot tell which variable was meant. Every place should show the number when there is no name. The routines row in the check also puts the gauge back into an installed state when it finishes. That work is pointless, because each row loads the module afresh, and it should go so the row is easier to follow.

Today `variable_name` returns the table name, "?" for a token that has no entry, and "none" for zero. The check's inputs row joins the fuzzed tokens through it, so an unnamed token appears as "?". Scenario labels, the viewer and the FPU-state comparison messages do the same. The fuzz replay string is the exception. It already tests `variable_info(token)` and falls back to `std::to_string(token)`, because a replay has to name the exact token. So one fallback rule exists, but only in one place, written inline.

I will lift that rule into a shared helper, `variable_label`, declared next to `variable_name`. It returns the name when `variable_info` knows the token and the decimal number when it does not. I will not change `variable_name` itself. It returns a `const char*`, and its "none"/"?" spellings may matter to other callers, which I would still have to check. The helper returns a `std::string`, so the call sites become simpler: the `std::string(...)` wrappers go, `(cond ? "" : ", ") + variable_label(t)` works as a string concatenation, and the snprintf in the scenario code takes `.c_str()`. Zero has no table entry, so it now shows as "0" rather than "none" in these labels. That seems right for a label, though I should confirm no output parser depends on "none". While I am in the fuzz file, the signalling-NaN bit test appears twice, so it becomes one small `signalling_nan` helper with the same mask and mantissa test.

In the routines row, the code copies `b.results` into a local array and runs the two rounds. Afterwards it copies the array back, sets `evaluate_on_update`, and, if nothing went wrong and nothing faulted, calls `routine(1, 0x00C0FFEE)` to install the gauge again. That restoration only makes sense if a later row reused this load. The `fresh()` comment says the opposite: every row gets a fresh load, so nothing carries over from the previous row. The one exception is a fault, where Windows keeps the module loaded, and `copies_needed_` then switches to loading copies. In neither case does the next row see the state this row leaves behind. So I drop the saved array, its `static_assert`, the restore, the flag and the reinstall, and note at `new_problem()` that the next row loads afresh. Removing the reinstall does not change what `new_problem()` reports, since the old code read it before the reinstall ran.

The mouse handling has a `registered` variable that is copied into a per-iteration `const mouse`. Folding these into a single `mouse`, declared before the rounds and updated when routine 1 hands over a list, behaves the same: the value still persists across routines and rounds.

The class layout has also drifted. `copies_needed_` and `copies_` sit in the middle of the private functions, the destructor sits in a stray `public:` block among them, and `moved_` stands alone below `fresh()`. I will move the destructor up next to the constructor and gather the members with `seen_`, aligning their comments. Order still matters in one respect. The destructor resets `bench_` before deleting the copies, so that the module is unloaded first and copies still held by a faulted load are the only ones left behind.

A test should pin down several things. An unnamed token should appear as its number in the inputs row, scenario labels, viewer text and FPU messages. A named token should still show its name. The fuzz replay string should be unchanged. The routines row should report the same pass and fail text as before. The row after it should still start from a fresh load.